The `releases` command lists what Sonarr or Radarr found for a series episode or a film, but nothing lets me act on that list. To download one of the releases I have to open the service's web UI and find it again. I want to pick a release by the number in the table's # column with `--grab N` and have it sent to the service's download client. Like `add`, it should only report what it would send unless `--yes` is given. With `--json` it should print a single document. A number past the end of the list should fail clearly.

Today `cmd_releases` checks its two arguments, runs `kova_sonarr_releases` or `kova_radarr_releases` under `with_spinner`, and then stops. In JSON mode it prints the result document. Otherwise it prints the log, a bold count line, and `show_results(true, rc, o.limit)`, then returns `finish(rc)`. The user sees numbered rows but cannot act on any of them. I am tying the grab to this command, not making a separate one, so that the number refers to the list the user is looking at. A separate command would have to search again, and the numbering could shift between the two runs.

The grab should only run when the search produced something, so I treat `KOVA_OK` or `KOVA_PARTIAL` as found. On any other outcome `finish` reports the failure as it does now. In text mode the table prints first and the grab follows it. In JSON mode the grab's report has to be the only document on stdout, so I skip `print_result_json` when grabbing. N counts from 1, matching the # column. The upper bound is checked against `kova_result_count()`, and past it I print "there is no release N" with how many the service listed, then return `EXIT_FAILED`. I assume the option parser rejects zero or negative values, but that still needs a look. I read the title and tracker for index N−1 before sending, so the report names what was picked even if the grab call changes the stored results.

Without `--yes` this mirrors `add`. Nothing is armed and nothing is sent. The output is either a JSON object with `dry_run` true, service, release, title and indexer, or a text block ending in a warning that nothing was sent. An empty indexer reads "(no indexer named)". With `--yes` I call `kova_arm_library_writes(1)` and then `kova_sonarr_grab_release` or `kova_radarr_grab_release` under the spinner. The JSON report carries the same fields plus `outcome_json`, which now includes the warnings. On success the text output prints a green "Sent release N" line with the title. On failure `finish` prints the error and the service's refusal warnings to stderr, so the grab path needs no error text of its own.

Other files have to change too. `Options` needs `grab` and `has_grab`, and the parser has to read `--grab`. The demo needs a canned answer for POST `/api/v3/release`. `print_post` will take the list of body keys to show, so the demo can display what the grab sent.

Tests should check these cases. A dry run sends no POST. An out-of-range N exits with failure and a message. `--json --grab` emits exactly one document, with `dry_run` only when `--yes` is absent. Against the demo fake, `--yes` posts to `/api/v3/release` and the report names release 1's title and indexer.